When Graph throttles with a Retry-After above the longest wait (600 seconds today), the request gives up at once and returns the throttled answer, so scans abandon pages or fall back to folder-by-folder listing. Long waits should instead pause the whole session and then retry.

Today send_with_retry compares the computed wait against retry_.longest_wait_s. When the wait is longer, it reports the ticket to pacer_.throttled with a zero pause and returns the 429 or 503 response. Nothing pauses for the other requests, and the caller sees a throttled failure. For a delta scan, a failed page probably means dropping to the folder listing or losing files, which is the wrong answer to a server that only asked us to wait.

I would rather clamp the wait to longest_wait_s and send it through the normal path, so it becomes the session's shared pause. The cancel predicate can still cut it short. To make the clamp a real ceiling and not an early give-up, I raise the default to 86400 in RetryPolicy and reword its comment to match. I also need std::min, so <algorithm> is included. A test should throttle delta pages more times in a row than one request's retries allow. It should then check that every file is counted, no folder is skipped, and nothing falls back to the per-item listing.